The open-family interceptors (open, open64, openat, openat64) pass a function name, a directory descriptor and a path into the shared OPEN macro, then pass most of them again as the arguments forwarded to the real call. The macro seems to need only the flags and those forwarded arguments. The call sites should say just that, so the wrappers are easier to read and harder to get out of sync.

OPEN currently takes name, dir, path and flags, followed by the variadic list that goes to the real function. The part of the body I rely on reads the mode from the va_list only when flags include O_CREAT or the full O_TMPFILE bits, then uses the forwarded arguments. The leading name argument ("open", "openat" and so on) seems to do nothing. The dir argument could be referenced in the body, because in open and open64 the macro would substitute the literal AT_FDCWD for it even though there is no variable named dir in scope. If the body used it, those wrappers would still compile. So every caller repeats information the macro ignores, and each wrapper lists path and flags twice.

I'm reducing the signature to flags plus the forwarded arguments. I'm keeping flags as a separate first parameter rather than pulling it out of the variadic list, because its position differs between open and openat. If the body mentions path anywhere, it still resolves to the enclosing function's own parameter, so the behaviour stays the same. Before finishing, I still need to confirm that nothing else in the project invokes OPEN with the old arity. A test should check that each of the four wrappers still forwards the mode when O_CREAT or O_TMPFILE is set, and forwards 0 otherwise.